Pausing recording and starting it again should make the free-space estimate start over. It must wait for a full new sampling window rather than reusing ticks counted before the pause. Otherwise the estimate can mix old and new conditions. The start/stop test needs to pin this down so a regression shows up.

The start/stop test switches recording off and checks that the camera counters are left alone. It never checks what happens to `SpaceMeter` when recording is switched on again. In this rig, five `MainTimer_Timer` ticks are enough for `HasEnoughCycles()`. So I let a whole window run, toggle with `mnuStartStop_Click`, and assert that four ticks are not enough and the fifth is. That shows the counting restarted instead of carrying on. The start path probably already resets the space meter, but that still needs a look. If it doesn't, the reset belongs where recording is switched on.

The extra start and stop each write a log line. That pushes "Aufnahme angehalten" for the archive-less case from `log.mid(2)` to `log.mid(4)`. I stop recording again before clearing `ArchivePath`, so the rest of the test starts from the same state as before. I'll drop the check on the message box text here and keep the box count. The text is already checked against "Kein gültiger Speicherort angegeben!" for every box in the window test, so this test keeps its focus on the toggle itself.